Turning a freshly encoded frame into a picture copies its bytes again. Today the only way to make a picture from an image file in memory takes a read-only view, so the picture always keeps a fresh copy. That holds even when the caller has just built the buffer and will throw it away, as the GIF frame encoder does for every frame. The extra allocation and copy per frame is wasted. Callers that own such a buffer should be able to hand it over and have the picture keep it, with the same results and the same never-throws promise as today.

PictureFromBytes walks the registered decoders. For a decoder with a probe it checks the size and builds a Picture that decodes lazily. Otherwise it decodes at once and checks the result with Consistent. Either way the Picture is given a new std::vector built from the span. Everything sits inside a try/catch that turns any failure, including running out of memory while copying, into a null result. The copy is the only thing tied to the bytes being borrowed, so that is where the change goes.

I want an overload that takes a std::vector by rvalue reference, while the span version keeps its behaviour. Writing the decoder loop twice would be error-prone, so I'll move it into a template, MakePicture. It probes and decodes through a span and calls a `keep` callable only once a picture is actually made. The span overload passes a copying lambda. The vector overload takes a span over its own buffer and passes a lambda that moves the vector out. Because the move happens only at construction, the decoders still read valid bytes while they probe and decode, and a decoder that turns the bytes down leaves nothing moved. Even so, the header should warn that after the call the vector holds nothing the caller can rely on.

The encoder then has to drop const from its optional and pass std::move(*bytes). Tests should pin down that both overloads give equal pictures for the same bytes, that undecodable input returns null, and that the probed and eagerly decoded paths both work with the moved-in buffer.